Several source files have lines that run past the project's line-length limit, and some short control statements sit on one line with their body. In the map image scaling code this affects Spread, the weighted sum loop in AreaScale, and the resize guard in MapImage::Scale. The code should be reformatted to match the project style so reviews and diffs stay readable. Behaviour must not change.

Across the tree, several lines are longer than the column limit the rest of the code follows. In this file there are three such spots. Spread ORs three byte lanes into a single expression on one line. The inner loop of AreaScale multiplies the spread pixel by a weight cast to std::uint64_t. The guard in MapImage::Scale combines the width/height mismatch check with the call to target.Make. Related files have similar problems: single-line if bodies in the decoders and wide lambda or argument lists in the test helpers. All of it is purely a layout issue. Nothing is wrong with the logic.

My plan is to wrap each long line at a natural operator boundary, after a | or * or &&, and align the continuation with the start of the expression. The tokens and their order stay exactly as they are. I am not renaming anything or splitting expressions into temporaries, because that would turn a formatting pass into a semantic one and make review harder. The one thing to watch is that no parenthesis moves and no operator's grouping shifts. The || inside the parentheses and the && outside them in Scale must keep their meaning. No new test is needed. The existing scaling and decode tests should pass unchanged, and a clean build is enough to confirm nothing moved.